The report preview dialog only asks to be maximised. Where no window manager honours that request, it opens at a small default size, and the page is hard to read. It should fill the screen and show the page scaled to the window width, on every platform.

Today the PreviewDialog constructor sets the title and ORs Qt::WindowMaximized into the window state, then connects paintRequested to paint. Maximising is only a hint. Without a window manager, for example on embedded or bare X setups, the dialog keeps its default geometry. The embedded QPrintPreviewWidget also keeps its default zoom, so the page looks small. I want an explicit geometry first. Setting it to the primary screen's availableGeometry gives a full-size window even when nothing maximises it, and the maximized flag still applies where a window manager exists. primaryScreen() can return null in headless or odd setups, so I guard for that. The dialog creates its preview widget internally, so I reach it with findChild<QPrintPreviewWidget*>(), guard against null, and call fitToWidth().

A test should check that the dialog's geometry matches the screen's available area when a screen exists. It should also check that the preview's zoom mode is fit-to-width.